Several places in the tosser each carry their own copy of the same ASCII-only case folding and case-blind comparison helpers. The password check in the packet code has one of these copies. The duplicates should be collapsed into one shared set of text helpers so case handling stays consistent everywhere.

Today this file has a local upperAscii that folds a to z into upper case and leaves every other byte alone. passwordMatches uses it to upper-case the configured packetPassword when PasswordIgnoreCase is set. readPacketHeader uses it to upper-case the received password in the same case. The shared character header already has foldUpper, which does the same thing with c - 32 in place of c - 'a' + 'A'. Its condition is the same a to z range, so the results match byte for byte, including for non-ASCII and high-bit bytes, which both versions pass through unchanged.

Other files carry the same duplication. There are two string-uppercasing helpers (upper, upperTag) and two size-plus-equalNoCase comparisons (sameTagText, sameTag). So I am adding upperText and sameTextNoCase to the shared header and switching every caller to them. In this file, foldUpper is enough: both call sites work on single characters, once through std::transform and once in a loop. A test should confirm that mixed-case passwords still match when PasswordIgnoreCase is set, and still fail to match when it is not.